A hostile or careless peer can still hurt the lobby host. While a chat box from one peer is open on the host, a new guest's greeting can stall behind it. A peer that floods chat only gets one general "too many messages" box, which does not say who sent them. A peer that repeats "nickname" many times adds a row and a send-to entry each time. When every place is taken, a further connection is not cleanly refused. The host should stay responsive, name the flooding peer once, keep one row per peer, and refuse extra connections quietly.

Today the lobby paces itself with `pacingPause`. It runs a number of `processEvents` passes, then starts a nested `QEventLoop` for whatever is left of `pacing.minimumMs`. Incoming connections are handed to `onIncoming` through a queued call so that these pauses do not nest inside the server's notification, and `prepairListening` also calls `processEvents`. The hostile-peer tests depend on this: the flood test sets `lobby.pacing.minimumMs = 1`, expects at least one global "Too many messages from other players at once" notice, and only asks for fewer than 10000 boxes. That limit is loose enough that nearly any behaviour passes.

The root problem is the nested event loops. A modal box already spins its own loop, and greeting steps that pause inside it can wait on each other. That is probably why a guest joining while a chat box is open does not finish its greeting in reasonable time. I am replacing the pauses with a paced outbox and a clock, so no code path waits in place. Connections are adopted in the order they arrive, and the per-connection state is reset on `adopt`. Chat is limited per connection with a sliding window (`chatAllowed`, `kChatBoxesPerWindow`), and the "sends too many messages" notice is given once per flood. A second "nickname" from a connection that is already named now updates its row and its `sendTo` entry instead of adding new ones. Nicknames whose address is not a host address are refused. Because there is no pacing left, the test must stop setting `pacing.minimumMs`.

I am rewriting the flood test against the new rule. Exactly one box containing " sends too many messages; the rest were not shown." must appear, and at most `kChatBoxesPerWindow + 1` boxes in total. The existing check that boxes never nest (`maxDepth == 1`) stays.

I also need a test that holds a box open. A `HeldBoxUi` will, on the first message only (using `std::exchange` so it fires once), run events until a condition is true, with a 5 s limit. It records whether the condition was met and how long the box stayed open. The host gets a raw peer "Zed" and then Zed's chat message. While that box is open, the condition has Bea join once and then waits until both sides show the finished greeting rows. The test expects the condition to be met and the box to stay open for less than 1000 ms, which pins down that nothing on the host blocks behind the box.

For the edge cases, the nickname test sends 2000 "nickname" lines with changing addresses and names from one socket, then a final one for 10.4.4.4 and Zed. The host must end with a single row, "10.4.4.4|Zed|OK", and `sendTo` must be just "Zed". Next, the test opens raw connections until there are `kUserRecords` of them and connects one more. That last one must be refused with the status line "Refused a connection from 127.0.0.1: all 101 places are taken", must end unconnected, and must raise no message box. After the silent peers drop and every connection from 1 upward reads as disconnected, `expectAGuestStillGetsGreeted` must still pass, showing that freed places are reused with clean state.

Finally, in the port-in-use test the error box probably no longer appears synchronously inside `chooseHost`, since listening no longer pumps events inline. So that assertion becomes a `waitUntil` for one message, and the text checks after it stay the same. I need `QElapsedTimer` and `<utility>` for the new test helper.